The comment on addMulRowsMulx is hard to parse and leaves its contract unstated. It reads "rows times r[j, j + an) += a b[j]...". It should say clearly what each row does and in what order. It should also state what callers must guarantee: minimum sizes and that the arrays do not alias. Without that, anyone calling or changing this assembly block has to guess.

addMulRowsMulx runs the rows of a schoolbook product in one block of assembly. For each j below bn it adds a times b[j] into r starting at j, then stores that row's carry at r[an + j]. The current comment packs this into a garbled sentence that begins "rows times". It never says that the carry slot r[an + j] is read by no earlier row, which is why plain stores there are correct. It also never states the preconditions. The loop is split into quads = an / 4 and rest = an % 4, and it resets its pointers for each row. Nothing in the comment tells a caller whether an or bn may be zero, or whether r may alias a or b.

I am rewriting the comment only. It will say: for j = 0 .. bn - 1, r[j, j + an) += a b[j], then r[an + j] gets the carry of that row, read by no earlier row. It will require an, bn >= 1 and that r overlaps neither a nor b. I am documenting these requirements, not adding runtime checks, because the routine is a hot inner kernel. Callers probably already meet them, but I still need to check each call site. The code does not change, so no new test is needed.